The memory-state cache keeps only stability, difficulty, last day and due day for each card and way. It does not keep how many replies a card got while it was due, or how many of those were right. Those counts are computed only when the model is rebuilt straight from the log. Any reader of the stored state therefore cannot get them, and the cache drifts from what a direct replay reports. The stored state should carry the same due-reply counts as the direct replay, taken at the retention the learner chose.

Today `cardMemories` replays each card's history through `fsrs::replay` with a callback. For every reply with `elapsed > 0` whose retrievability before the reply falls below `desiredRetention`, the callback counts a due reply, and a right one if `reply.correct` is set. The count lives in a lambda inside the loop, filling `card.dueReplies` and `card.dueRight` directly. The incremental path in the memory store, `replayCardWay`, calls plain `fsrs::replay(history)` without that callback. It can't produce the counts, so the MemoryState table has no place for them.

I'll pull the replay plus counting into one shared function, `replayWithDueCounts`. It returns the final state and both counts, or nothing when the replay yields no state. Both `cardMemories` and `replayCardWay` will use it, so the two paths can't drift apart. Copying the lambda into the store would work, but then two copies of the due rule would have to be kept in step. In `cardMemories` I keep a pointer to the replayed state so the rest of the loop's uses of `state` still read the same. The empty case still means "skip the card" there and "delete the row" in the store.

Because the counts now depend on retention, changing the retention has to mark the state out of date rather than only shifting due days. The store's write path, its SQL, the header and the settings wording all change with it. Retention read from the file also needs to tolerate non-numeric values. Tests should compare stored rows, including DueReplies and DueRight, against `cardMemories` at 0.9. They should also check that a new retention leaves the state not current until it is rebuilt.